The command-line run still depends on the engine-hooks header just to turn a failure while writing converted text to standard output into a reported error. That dependency should go, and such a failure should still be reported as a failed conversion with a sensible source, number and description.

When writing to standard output throws, `Run` currently catches everything and calls `ErrorFromCurrentException` to build an `ErrorInfo`. It then assembles a `ConversionError` by hand from the number and description, with "RemoveHTML" as the source, converting the description with `QString::fromStdString`. `ConvertOne` repeats the same pattern in its own catch block. That is the only reason this file includes "EngineHooks.h", and the rest of that header's machinery is being taken apart elsewhere.

I'd rather not keep copying the exception-to-error mapping into every caller. I'll give `ConversionError` a static `FromCurrentException(source)` that wraps the existing `ErrorOf(source, ErrorFromCurrentException())`, and use it here and in `ConvertOne`. The include can then go. It has to be called inside the catch block, where there is still a current exception. A test should make `WriteStandardOutput` throw and check that the outcome is Failed with one error whose source is "RemoveHTML" and whose number and description match the exception.